The block-wise sorting helper is built for a fixed row count, yet each pass over its blocks takes that row count again as an argument. The two values should never differ, but nothing ties them together. If a caller passed a different count, the block layout and the rows visited could quietly disagree. The helper should remember the row count it was built for and use that in every pass, so callers no longer repeat it. This belongs with a wider cleanup that folds duplicated helpers in this code into single shared definitions.

Today `SortBlocks` is built from a row count `n`. It works out `count`, the number of blocks (at least one), and `rows`, the rows per block, from that value, and then forgets `n` itself. Its `each` method takes `n` again as its first parameter, next to the fill callback and the per-block callback. Inside `each`, `n` is probably used to clip the last block so it does not run past the end. Every caller of `each` hands it the same `n` that it just gave the constructor. `sort_words` calls it twice, once for counting and once for scattering. `sort_shared_rows_of_parts` also calls it twice, for counting digits and then placing rows.

That repetition is the weakness. `count` and `rows` come from the constructor's `n`, but the bound used inside the pass comes from whatever the caller passes. If the two ever differed, the blocks would cover the wrong range. The last block could be clipped wrongly, or rows could be skipped or read past the end. Nothing stops a future caller from passing a different value. The row count belongs to the block layout, so the layout should own it.

My fix is to store `n` as a member, set first in the constructor's initializer list, and drop the parameter from `each`. The new member goes first in the struct, ahead of `count` and `rows`. Members are initialized in declaration order, but this placement does not matter, since neither `count` nor `rows` reads it. I could instead add an assertion that the passed `n` matches a stored one. That keeps a redundant argument around only to check it, which is worse than removing it.

One detail to watch is naming. The constructor parameter is also called `n`, and `n(n)` in the initializer list is fine in C++. Inside the body of `each` the bare name will now refer to the member, which is the intent. It keeps the same meaning, just from one source now. The lambda parameters `count` and `count_words` in the callers are unrelated to the member `count`. The callbacks' signatures stay the same: block index, starting row, words pointer, word count. Only the call sites change. Without the extra argument the lambdas fit on shorter lines, so I'll reformat them. I should also search the rest of the project for other users of `each` that still pass a count, because they will no longer compile.

This fits the surrounding cleanup. Elsewhere, duplicated helpers are being folded together. `bits_of` and `part_bits` become a single `Part::bits()`. The local `binomial` moves to a shared 64-bit version. The one-word reader check gets a shared `in_word_runs`. Here too, the same fact should be held in one place.

Behaviour should not change at all, so the existing sort tests are the main guard. A test should pin down that `sort_words` and `sort_shared_rows_of_parts` produce the same ordering and bucket starts as before. It should cover a row count smaller than one block, an exact multiple of `kSortBlockRows`, a multiple plus one, and zero rows. With zero rows, `count` is forced to 1 and `rows` becomes 0. That single empty block must produce no output and must not step past the end.